When a firmware update starts on a printer whose serial number is not yet known, such as one waiting for firmware that never got an information probe, its update journal record is probably keyed to the USB port it is plugged into. If the printer is then moved to another port, or an interrupted update is resumed there, the record no longer matches it. The journal record, and the alerts about the printer, should identify it by its own serial number whenever the printer can report one.

Today `journalPhase` takes `journalIdentity()` as it stands and locks the journal under it. That identity probably comes from the stored serial number when there is one, and otherwise from the port location. Only `resumeFromJournal` sends `kCmdSerialNumber` to the printer. When the reply is usable, a matching record is found and no serial is known yet, it stores the serial on the main queue with `storeAnnounced`, so alerts can name the printer. A fresh update on a printer that skipped the information probe never asks for the serial at all, so its record ends up tied to the port.

I'll move the ask-and-store step into one private helper, `learnSerialNumber`, which returns the reply's usable serial. `resumeFromJournal` calls it and still falls back to `serialNumberUSB()` when it returns nothing, so resume lookup behaves as before. `journalPhase` calls it before computing the identity, and only under all of these conditions: no journal identity has been recorded in the device info dictionary, no usable serial is known, the call is running on the printer command queue, and the interface is open. The first condition keeps an update from switching identities partway through. The last two are needed because sending a command works only there, and `journalPhase` may run on any thread. If the reply is unusable, nothing is stored and the identity falls back as it does today. The header gets the declaration and a short comment.

Tests should pin down four things. First, a printer with no known serial that starts an update while on the command queue with the interface open gets a record under the serial it reports. Second, an unusable reply leaves the identity unchanged. Third, an identity already recorded in the device info dictionary suppresses the serial query. Fourth, resume still matches records by the printer's serial or by the USB serial.